Listing a large vCard contact folder is all-or-nothing today. Every card file is read and parsed before the caller sees a single item. The whole folder is held in memory at once, and near the end it is briefly held twice. A listing that only wants the first few items, or that wants to stop part way, still pays for everything. Contact folders should be readable a piece at a time, in the same stable file order as now, with progress reported as it goes. One unreadable file should still hide only itself, and a folder that cannot be opened should still fail with a clear error.

Right now `VCardFolderSource::readItems` lists the card file names, which come back sorted, and opens the folder directory. It fails with an `OutlookError` if the directory won't open. It then splits the names into chunks of `FilesPerChunk` files. Worker threads take chunk indexes from an atomic counter and fill a per-chunk vector. Each file is read with `readCardFile` and parsed with `VCardReader`, and every card becomes a `LocalContactItem` whose id comes from `idOf`. Once every thread is joined, any captured exception is rethrown. The chunks are then concatenated into one vector, and each chunk is swapped out as it goes so items are not held twice for long. Ordering is correct, but the caller gets nothing until the last file is parsed, and the peak memory is the whole folder.

The root of the problem is the return type. A single `std::vector` of items cannot be handed out incrementally. So the source should return a `FolderItemReader` that yields chunks via `next`, with `expectedCount` and `percentRead` for progress. The catalog's `items` becomes `reader`. Folders without a source get an empty `HeldItemsReader`. `OlFolder` gains an `itemReader()` that defaults to handing out `Items()` in one chunk. The ordered, bounded, multi-threaded chunk production belongs in a reusable helper, `OrderedChunks`, rather than being rewritten inside this file. It takes the chunk count, the number of helper threads, and a limit on how many finished chunks may wait. A callback builds chunk `index` and checks a stop flag. I'll set the waiting limit to `threads * ChunksAheadPerThread`. That keeps every thread busy without letting parsing race far ahead of a slow consumer, which was the memory problem in the first place.

The reader outlives the call, so it has to own everything the old code kept on the stack. That means the directory descriptor (now a `unique_ptr<FileDescriptor>` so it can move), the names, the folder path, `idOf` and the opener. I'll bundle the files into a small struct and keep the rest as const members. Declaration order matters here. `m_chunks` must be declared last so its helper threads start after the other members exist and are torn down before them. The catalog lambda also changes. It used to capture by reference, but the reader now calls it later, so it must capture `this`, the tree `shared_ptr`, the relative path and the place by value. The header will note that the catalog must outlive the reader.

The per-chunk work is the old inner loop, moved into `makeChunk`. It now checks `stop` per file instead of per chunk, so a reader dropped midway quits sooner. Thread choice changes slightly. Below `ParallelFrom` names there is one thread. Otherwise the count is `m_workers`, no longer clamped to the chunk count. Given a chunk count, the helper probably copes with more threads than chunks, but I need to confirm that in `OrderedChunks`.

Edge cases. An empty folder gives zero chunks, so `percentRead` returns 100 instead of dividing by zero. Exceptions thrown inside a worker should surface through `next` on the consumer's thread, as the old rethrow did. That depends on `OrderedChunks`, so it's worth checking. Destroying the reader before it is drained must stop and join its helpers cleanly. The directory failure stays eager: `reader()` still opens the folder and throws before any reader exists.

Tests should pin down several things. Items must come out in sorted-file order with the same ids as before, including the `-2` suffix for later cards in a file, across more than one chunk and above `ParallelFrom`. An unreadable file must hide only itself. A missing directory must throw at `reader()`. `expectedCount` must equal the file count. `percentRead` must rise to 100, and be 100 for an empty folder. Dropping a reader after one chunk must not hang or crash.